The workbench home page gives no sign that a development build is under way or how far it has got, so the only clue is the log. Long input folder paths also crowd the folder row instead of shortening neatly. The page should show build progress per system and resource while a build runs, display long folder paths elided, and let the release button be reachable for state updates.

Right now the header declares a plain QLabel for the input folder, whose Ignored horizontal size policy just lets long paths clip. The log is a raw QPlainTextEdit kept read-only, with hand scroll handling, probably through QScrollBar. The release button is a local inside buildReadyView, so refresh can't enable or disable it while a release is in flight. The state object is gaining buildStarted, buildProgressed and buildEnded signals plus an isReleasing accessor, so the view needs matching slots and members. I'll move the log into its own LogPanel widget, the folder label into an ElidedLabel, and keep the release button as a member. I'll add a QProgressBar built by a helper, and a QTimer that delays showing it so quick builds don't flash a bar. The progress slot takes the system name, its number and count, plus resources done and total. A zero total needs care so the bar doesn't divide by zero. buildEnded has to stop the pending timer and hide the bar. Tests should check the bar stays hidden for short builds, shows real progress for long ones, and hides when the build ends.